The dark title strip of the frameless call windows is built separately in the call dialog frame and in the ring popup. Both have the same bar colour, title label and red "×" close spot labelled "종료", written twice. I want one shared definition, so that the call windows look and close alike and cannot drift apart when one copy is edited and the other is not.

Right now CallDialogFrame's constructor creates its own HotSpotBar. It sets the bar colour, adds the "종료" hot spot near the right edge with a danger-filled "×" look, and connects hotSpotClicked to reject(). It then lays a bold, mouse-transparent QLabel over the strip to show the title. The ring popup repeats the same steps, except that it calls close() and starts with an empty title. I am moving this into a helper next to MutedLabel among the dialog widgets. It takes the window, the width and height, the title text and an optional out pointer for the label, returns the strip, and the frame keeps strip_ and title_ as before.

The shared helper closes the window with close() rather than reject(). For the frame this is probably the same result, because a visible QDialog's close event rejects. I will leave a short comment so nobody restores the reject() call. The helper also centres the close spot vertically as (height − 26) / 2 instead of placing it at a fixed y of 2. That only keeps the old spot if kStripHeight is 30 or 31, so I need to check the constant. A test should check that clicking "종료" on the frame ends the dialog rejected. It should also check that the title label carries the given text and sits inside the strip.